When a playlist has a very long name, its entry in the track menu's playlists submenu can run past the menu's edge. It should instead be cut short with a trailing "…" inside the menu, so the menu keeps its width and stays readable. Names containing "&" should still show exactly as typed.

The menuNames test today renames playlist 1 to "R&B" and checks that the first submenu entry's label reads it literally. Nothing exercises a name long enough to overflow the entry. I want the submenu's entry text to elide on the right within the entry's width. The likely fix is in the menu entry's QML, setting the label text's elide mode and bounding its width. Setting a fixed maximum character count would also work, but it breaks with fonts and translations, so letting the text item elide is better.

For the test, I rename playlist 2 to "Long name " repeated twelve times and find "entry:playlist:1" in the submenu. Rather than depend on how the entry is built inside, I search its child items for one whose truncated property is true. Mapped into the entry's coordinates, that item's right edge must not pass the entry's width. This checks both that eliding happened and that the shortened text sits inside the menu. The existing check on the "&" label stays as it is.